The end-to-end fault test file fails the project's formatting check. Three spots run past the column limit or are wrapped in a way the formatter rejects: the list of chosen fault case names, the long timing expectation for runs that never reach a first byte, and the test-name lambda passed to the suite instantiation. The file should pass the format check, with no change to what the tests do.

This file has three style problems and no logic problems. In `one_of_each_kind`, the `chosen` vector of seven fault names is aligned with hand-padded columns under the opening brace. In `TEST_P(E2EFaults, At)`, the `EXPECT_LE` on `run.seconds` sits on a single very long line: it adds `drain_at_open`, `rule`, `headroom` and the choice between `wine_start_up_headroom` and `start_up_headroom`. The lambda that returns `info.param.name` for `INSTANTIATE_TEST_SUITE_P` is also on one overlong line. The formatter wants these reflowed, probably to a limit of about 100 columns.

I reflow only these spots. The brace initialiser moves to a new line and the names pack three per row. The `EXPECT_LE` breaks after the last `+` and keeps the ternary in its parentheses, so the sum and the branch are exactly as before. The lambda body moves onto its own lines. I rename nothing, reorder nothing, and leave the constants alone, because any edit beyond layout would mix behaviour into a formatting fix. The check that matters is that the formatter now accepts the file. The same seven parameterised cases should still build and run under the same names with the same bounds. No new tests are needed.